When an ELM327 adapter has already finished an answer (its prompt came), or refuses to send a request at all, the read cycle still waits out the full answer timeout for bytes that will never arrive. Reading should end as soon as the adapter knows the answer is over.

Right now ReadThread::Cycle calls kline::ReadAnswer with the plain stop function, so the only ways out are a real stop, the timeout, or bytes. A plain cable can't tell when an answer is over. An ELM327 can: its prompt marks the end. On a refused or too-long request, nothing will come at all. So every such cycle burns the whole wait. The adapter interface is gaining answerOver(), which is false for a plain cable and true for the Elm327 once the prompt has come and its byte queue is drained. I'll wrap stop in a StopFn that also asks answerOver(), so ReadAnswer itself needs no change.

The catch is that ReadAnswer then reports stopped. That must not look like a user stop. If stop() is still false afterwards, I clear stopped and mark the answer silent when received is 0, so an empty ended answer reads like silence, not an abort. A test should pin this down with an adapter that reports the answer over with bytes pending, one with none (silent), and a genuine stop that stays stopped.